An OnError handler that stops and closes the recorder whenever a message arrives, as a window does after its hundredth message, recurses: the recorder's own "Closing" report re-enters the stop, which fails and reports again. Stopping or closing from such a handler should be harmless. Repeatedly reopening or stopping while recording must still close cleanly, once per cycle.

Today TWaveIn::StopRecording resets the device and then calls CloseDevice, which reports "Closing" through OnError. If the handler calls StopRecording or CloseDevice on the same recorder, the nested call runs while DeviceOpen is still true, because the outer call has not finished. So the nested call works against a device that is half torn down, fails, reports, and the handler re-enters again. I plan to mark, per thread, which recorders are in the middle of being shut down. The public StopRecording and CloseDevice return at once when the same recorder is already marked on this thread, and the real work moves into private StopRecordingSteps and CloseDeviceSteps, so that StopRecording's internal close is not blocked by its own mark. A scope object kept in a thread-local stack handles nesting across different recorders. A plain member flag is probably worse, because it would also turn away a genuine call made from another thread.

For tests, the Recorder suite should make waveInUnprepareHeader fail with a handler that stops and closes on every message. It should expect exactly the error text followed by "Closing", the device closed, and a single waveInClose. On the ALSA side, I want ten cycles of open, start and wait for buffers, stopping only on odd cycles so the next OpenDevice itself ends the recording left running on the others. The test expects ten "Closing" messages and the device closed at the end, which shows the guard never swallows a legitimate close.